The format readers for COSMOS, GeoNet, SMC and PEER .AT2 records still take their line splitting and the file-and-line prefix of their error messages from the catch-all text header. Those shared pieces now live in their own common headers, under new names. The readers should use them from there so every reader locates errors and splits input in one shared way. What users see must not change. Every error message must keep its exact wording and line number, and a valid file must still read into the same channels.

Today `read_cosmos` splits its input with `text_lines`, and every failure in `read_block` and `read_cosmos` builds its message as `where(name, n)` plus a description. The block parser walks the file with a cursor, a `std::size_t` named `at`, and `after_label` also keeps a local `at` for the offset of a label. The GeoNet, SMC and PEER readers follow the same pattern. They use `where`, `text_lines`, and locals named `at` in their small helpers `after` and `value_after`, and in the SMC header cursor.

The line splitter now lives in "common/lines.h" as `split_lines`. The location prefix now lives in "common/message_parts.h" as `at`. So each reader must include both headers and call the new names. The awkward part is the name `at`. Inside `read_block`, a local `std::size_t at` would hide the function, and `at(name, at + 1)` would then try to call an integer and fail to compile. I could qualify the call, keep a `where` alias, or rename the function. But qualifying every call is noisy, and an alias leaves two spellings for one thing. Renaming the locals is the least surprising choice, so the cursor and the label offsets become `pos`. I do this in `after_label`, in the whole of `read_block`, and in the matching helpers of the other readers, so no local named `at` is left anywhere near a call to the function.

The rename must not change the arithmetic. The error line numbers stay `pos + 1`. The data-block message after the increment stays `pos`. `c.source_line` stays `pos + 2`, and the final `*i = pos` still points past the End-of-data line. `read_fixed_block` still receives the cursor by pointer and advances it, so the loop over data blocks behaves as before. The bound checks also keep their exact form. These include `pos >= lines.size()` before reading the real-header count line and the comment line, `pos < lines.size()` in the loop condition, and `pos < lines.size()` when choosing between `shown(lines[pos])` and "the end of the file". I keep the "common/text.h" include because `find_nocase`, `trim`, `words`, `parse_integer` and `shown` are probably still provided there. I still need to confirm that.

One thing I have to check rather than assume is that `split_lines` splits exactly as `text_lines` did. That means the same handling of CR-LF, of a trailing newline, and of an empty input. Every line number in every message depends on it. If a trailing newline produced one more or one fewer line, the truncated-file messages that use `lines.size() + 1` would point to the wrong line. The SMC reader's check against `kTextLines` and the PEER check for 4 header lines would also shift.

Beyond these four readers, any other reader or caller still using `where` or `text_lines` probably needs the same treatment, and I should search for them. I also need to see whether the old names are still provided at all. If they are removed, the build will point out any stragglers. If they are kept, a stray use would compile silently, so a search is the only check.

Tests should pin down the exact text of the messages. For a COSMOS file with no block, the message must start with the prefix for line 1. A header cut short must report `lines.size() + 1`. A bad integer-count line, a missing comment line, and a data block with an unknown unit must each name the same line as now. A good file should still produce the same station, interval, unit, `source_line` and peak. Running the existing reader tests for all four formats, unchanged, is the main guard that the rename kept every offset.